The calendar's CalDAV sync and its Digest hashing call WinHTTP and BCrypt directly, so both system libraries are bound when the program loads, whether or not the user ever syncs. Sync should pull in those libraries only at the moment it first needs them. If a library or one of its entry points cannot be found, the request should fail through the ordinary error paths the transport already has, not stop the program from starting. Everything else about sync should stay the same: requests, redirects, authentication, timeouts and TLS choice.

Today the transport calls the WinHTTP functions by name: WinHttpOpen, WinHttpSetOption, WinHttpConnect, WinHttpOpenRequest, WinHttpSetTimeouts, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders, WinHttpReadData and WinHttpCloseHandle. AuthorizationLine calls BCryptGenRandom for the Digest nonce. The hashing helper in another source file calls the BCrypt algorithm and hash functions in the same direct way. Each of these calls is an import the loader has to resolve at startup, so every launch maps both libraries, even one that never touches a server.

I want one header of wrappers that mirror these signatures exactly, in a small namespace. Each wrapper finds its library and procedure the first time it is called and then forwards the call. That keeps every call site as it is except for a prefix, so argument lists, ORV_CHECK and ORV_CHECK_STATUS wrapping, and control flow stay the same. The obvious alternative is the linker's delay-load option. But a delay-loaded import that cannot be resolved raises an exception instead of returning failure. None of the checks here would catch it: the transport expects a FALSE or null return and then reads GetLastError. Explicit wrappers let me turn a missing procedure into a normal failure.

That puts a contract on the wrappers that the call sites depend on. The WinHTTP ones return FALSE or null and set a last-error code when the procedure is missing. SendOnce reads GetLastError straight after a failed WinHttpSendRequest or WinHttpReceiveResponse and passes it to TraceFailure and ProblemOf. WinHttpReadData failures take the same path. So a wrapper must not call anything that overwrites the error between the real call and its return. The BCrypt wrappers return an NTSTATUS, so on a missing procedure they need a failing status that ORV_CHECK_STATUS treats as failure, not zero. WinHttpCloseHandle runs from CloseInternet inside a unique_ptr deleter, probably also during teardown. It must be harmless if the library never loaded, though a live handle implies it did.

There are smaller cases. The constructor tries TLS 1.2 plus 1.3 and falls back to 1.2 when WinHttpSetOption refuses. That fallback depends on a genuine refusal, so the wrapper must not report failure for any reason other than the real call failing or the procedure being absent. Resolving on first use may happen from more than one thread if syncs overlap, so the lookup should be done once and published safely. The WINHTTP_* and BCRYPT_* names stay as compile-time macros from the SDK headers, so they need no change.

Beyond this file, the hashing source gets the same treatment for its BCrypt open, create, hash, finish, destroy and close calls. The build files probably still link winhttp and bcrypt import libraries, and that link needs a look so no direct import survives. Any other code that still calls these functions directly would quietly bring the static binding back, so a search for remaining direct uses is worth doing.

A test should pin down three things. First, the built executable's import table lists neither library. Second, a full sync against a test server still works over both Basic and Digest, including a redirect and the TLS fallback. Third, with a procedure forced to be unresolvable, each wrapper returns its failure value with a sensible last-error or status, so the transport reports Refused or Unreachable instead of crashing.